When a whole-playlist run stops part-way, for example because one file cannot be deleted or moved, the playlist should show exactly where the run got to. The entries it deleted should be gone and the entries it moved should point at their new place, following the playlist entry setting. Everything it did not handle should stay as it was, and the track that was current should stay current. Otherwise the list no longer matches the disk.

The single-song action already follows the playlist entry choice. It removes the entry once the file is deleted, or points it at the new location when moving under mode 2. The fake window system models this: message 104 goes to the editor and erases an item, shifting the position down when the erased index is at or before it. Message 1245 rewrites the entry at the current position. An existing run test already requires that a cancel, a failure or a missing target ends the run without clearing the list. What the run leaves behind when it stops part-way is not yet pinned, and that is the part I'm unsure of. If the run probably leans on the old clear-at-the-end behaviour, a mid-run stop could leave entries that were already disposed of. I need to check how the run handles each entry.

The test needs two passes, deleting under mode 1 and moving under mode 2. Each pass uses four entries. One of them has no file on disk and has to survive. The failure is injected on c.mp3, the entry that is current at position 3. When deleting, two earlier removals shift the index, so the position must follow. When moving, the rewrite acts on the current position, so the run must restore it afterwards. In both cases the entry at the final position must still be c.mp3.